The source files are laid out inconsistently. Many lines run well past 100 columns: long function signatures, calls with several arguments, and ternaries that squeeze both branches onto one line. Short loop bodies sit on the same line as their `for`, and some long `if` statements do the same. The code should follow one layout throughout: a line width of about 100 columns, and loop bodies always on their own line. This makes the code easier to read side by side and in review, and it stops later edits from carrying unrelated layout noise. Behaviour must not change.

The conference code in `confereCaixa` reads each item from the terminal and then from the central database. It merges the day/detail keys from both sides into `DiaConferido` entries and counts the rows still waiting for sales and for sessions. All of that is correct. The trouble is layout only. Several lines are around 105 to 115 columns long: the `rotulo` ternary, the `count_if` in `diasComDiferenca`, the `confereCaixa` signature, and the `agregaCentral` call inside the central read. Range-for loops such as the one in `aguardando` and the two that fill `chaves` keep their body on the same line. The two `fornece` checks are long single-line `if`s.

The goal is one consistent style across the project, not only in this file. The matching declarations in the headers need the same treatment. That covers the `confereCaixa` prototype and the `agregaTerminal`/`agregaCentral` prototypes. The same applies to unrelated files that have the same habits, such as the test helpers, the stock reading code and the fixture utilities. Splitting the work by hand file by file would drift. The sensible approach is one pass that applies a single rule set. That rule set caps lines at 100 columns and always moves a loop body onto its own line. A short `if` that fits may stay on one line, as `if (n <= 0) return chaves;` does elsewhere. An `if` that doesn't fit breaks after the condition. That explains why the two `Pendentes` checks here get split.

Another option would be to wrap only the worst lines and leave the single-line loops alone. I reject it because mixed styles are exactly what causes noisy diffs later. I also keep the line breaks where a formatter naturally puts them. In the `confereCaixa` signature, the break falls after `central,` rather than mid-parameter. The ternary in `rotulo` lines the `:` under the `?`. The `agregaCentral` call moves onto its own continuation line under `push_back(`. Declarations and definitions must wrap in the same way, so the header and source can still be compared at a glance.

Edge cases are few because nothing semantic may move. I have to make sure no statement joins or splits in a way that changes scoping. Each loop and `if` has exactly one statement and no braces, so moving that statement to the next line is safe. Wrapping the string literals elsewhere must not split a literal inside a `QStringLiteral`. The long SQL text in the key-reservation helper should move whole onto its own line, not be concatenated. The initializer lists passed to `executa` can be broken one pair per line without changing their order.

Testing is mostly about showing that nothing changed. The project should build with no new warnings, and the existing conference tests should pass unchanged. Those cover waiting rows, days with differences, and `diasConferidos` counting the distinct dates. The changelog-mend tests should pass too. Because it is a layout-only pass, I don't need new assertions. The check that matters is that a rerun of the formatter over the tree produces no further changes.